Camera scripts can only go from one point to the next. Moves and pans are straight, one pair of points at a time, so a path through several points bends sharply at each one. There is also no way to keep the camera on a moving entity. I want four new script words. "glide" lines (position) and "sweep" lines (view) should be keyframes of one smooth curve, and the camera should hold at the last keyframe. "follow" should chase an entity, and "orbit" should circle one. Both should run until the next position command, and the camera should never jump to nowhere.

In the director today, `PositionCommand` knows only two cases. A `Move` that is not over runs through `RunMove`, which places `cameraOrigin` at `Between(start, end, MoveFraction(...))`. Everything else goes through `TakePosition`. `ViewCommand` likewise sends gradual words to `RunSweep` and the rest to `TakeView`. Each command knows only where its list left off and its own target. A chain of moves therefore has corners at every point, and nothing in the director tracks an entity over time.

For keyframes I can't simply reuse the move path. A smooth curve between two keyframes needs the keyframe before and the one after them, and a move has no neighbours. So I'll keep a small `KeyframeRun` per list: `glide` for positions and `sweep` for views. It holds the keyframe just passed (its coord and time, once removed from the list) and a `base`, which is what a "now" axis reads. That base is the camera's place, or the point it looked at, when the run began. A shared `KeyframeStep` does the work. It drops every keyframe whose successor's time has come, so several keyframes passing in one block are handled. It then evaluates before, from, to and after afresh each block, so a keyframe set on an entity follows that entity. Finally it asks `KeyframeCurve` for the point. With no keyframe after the head, the run is over. The position side then freezes the now axes against the run's base and hands the last keyframe to `TakePosition`. The view side sets `viewTarget`, `previousTarget` and `viewFixed`, removes the head, and still calls `LookAt`. The first keyframe has no before and passes a null pointer, which starts it at rest. The last pair has no after.

Follow and orbit get their own branch. The shot runs until the next position command's time. At that point `EndShot` resets `orbit.started`, and resets `follow.placed` unless the next command is a follow of the same entity, so that a follow can carry on. It also writes the current origin into `cameraPlace` and `moveStart`, so the following command starts from where the camera actually is. That command is taken next block, like every other. If the entity has no track yet, the camera simply stays put. `FollowStep` and `OrbitStep` live elsewhere, and the director only builds their shot from `param1` to `param3`.

Scripts may contain numbers near the float limit. A curve or shot through them can come out infinite or NaN, so I'll only assign a point when all three axes are finite. Otherwise the camera holds where it was.

This depends on other pieces. The word table needs the four words, a keyframe flag, and the `Chase` and `Circle` argument forms. The parser needs to build follow and orbit commands, referencing the entity and rejecting shots with no distance or time. The feed must keep two keyframes beyond those already due, and not just one command, or the curve would lack its after point. The tail lag for a follow should probably include its travel window. `DirectorState` gains the run and shot states.

Tests should pin down several things. A glide passes through each keyframe at its time and holds at the last. A glide past several keyframes in one block lands on the right segment. A sweep ends with the view fixed on its last point. A keyframe at an entity tracks the entity. A follow into a follow of the same entity keeps its placement, while a different entity or an orbit restarts. A shot hands over at exactly the next command's time with the camera unmoved. An untracked entity leaves the camera still, and non-finite results never reach `cameraOrigin` or `lookAtPoint`.